The message dialog tests split one behaviour, how buttons are spaced across the widened form, into three separate tests. Each one builds the same dialog with the same "Go?" message and changes only the button set. Across the suite, closely related checks like these are being folded into single tests so that each test covers one behaviour end to end and the repeated setup goes away. The message dialog file should follow suit. No test coverage may be lost, and the hand-worked numbers stay as comments.

Right now there are three tests. YesNoCancelSpreadOverThe308WideForm checks that a short text widens the form to 308 and spaces the buttons by 77. SpacingRoundsHalvesToEven uses seven buttons, a form of 708 and 88.5 rounded to 88. YesToAllCountsForTheSpacingButTakesNoSlot checks that mbYesToAll counts toward the layout's ButtonCount without getting a slot of its own. Each test constructs its own TqvMsgDlg and calls SetMsg("Go?") again. All three are really about one rule, the spacing of buttons over the widened form.

I am merging them into one test on a single dialog, renamed ButtonsSpreadOverTheWidenedFormWithTheSpacingRoundedHalfToEven. It calls SetDialogButtons once for each button set and runs Execute once for each. The hand-worked comment about 708, 88.5 and 43 moves up beside the 308 and 77 comment, and the Yes-to-all case gets a short inline comment. I could instead have moved the shared setup into a fixture. Folding matches what the colour ring, format, resources, RTF and font combo tests are doing, so I am doing that.

The risk is state left over between runs on the same dialog. Execute has to rebuild the form from the current button set each time. Each WhenShown handler needs to see a fresh form, and it reads its own layout through LastMsgDlgLayout. If anything persisted, the 708 check would fail, which makes the merged test a small extra check on re-use. The expected return values, 7 for No and 5 for Ignore, stay the same. Nothing outside the test file should need to change.